The program's menus cannot be translated: captions and error messages are fixed English strings. Standard commands such as Open, Save, Save As, Exit and Help have no keyboard shortcuts, even though every desktop user expects them. I want the menu texts and the menu helper's error message to go through Qt's translation system. I also want the standard commands to get the desktop's usual keys, with a sensible fallback on desktops that define none (plain X11 has no Save As binding), so the program feels native and can be localized.

Today this menu helper file only builds menu items and hands out command ids. CommandOf stores an id on each QAction as a property, and once nextCommand reaches 0xF000 it throws std::runtime_error with a hard-coded English message. Nothing here assigns shortcuts, so the forms' Open, Save, SaveAs, Exit and Help items show no keys. The forms are already moving their captions to tr() with translator comments. This file has no tr() context of its own, so I will translate the error with QCoreApplication::translate under a "Menus" context. I will give it a translator comment, because the message describes a fault in the program itself, and convert the result with toStdString for the exception.

For shortcuts, I could hard-code Ctrl+O and the like. That would ignore the platform's own bindings, such as macOS Cmd keys. Instead, a new SetStandardShortcut asks QKeySequence::keyBindings for the standard key. Only when that list is empty does it fall back to the GNOME/KDE keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. Any other standard key with no binding simply gets no shortcut. The caller also passes a Qt::ShortcutContext, because the knob panel's Help key is meant to work across both windows. I still need to declare the function in the header, which needs QKeySequence, and call it from the forms. A test should check that SaveAs gets Ctrl+Shift+S where the platform list is empty, and that a non-empty platform list is used unchanged.